Searches that take text typed by the user do not behave the same way everywhere. The master-file last-name search treats %, _ and \ as ordinary characters. The seamen listing and the code/name lookup do not: there, a typed % or _ acts as a wildcard and returns the wrong rows. Each search also writes its own LIKE clause by hand. Typed text should match literally in every search, on every database backend, with prefix or contains matching as each search needs.

Right now this file builds the last-name condition from the dialect's likeOperator and a local likePrefixPattern. That helper escapes %, _ and \ and appends a trailing %, and the clause declares ESCAPE '\'. This search is correct, but it is the only one that escapes. frmListingSeamens appends % to the raw text. CodeSearch builds a prefix pattern for the code and a %…% pattern for the name, also unescaped. Anyone adding a new search has to remember the escaping, the ESCAPE clause and the operator.

I want the dialect to own this logic through a single textMatch call. It takes a column, the typed text and a prefix or contains mode, and returns the SQL fragment together with its parameters. Each backend can then choose its own operator and escape syntax. nameCondition becomes a thin wrapper that appends the fragment after AND and pushes the parameters into the caller's list. That keeps the placeholders and the parameter order in step. I am dropping likePrefixPattern instead of keeping it beside the new call, so two escaping paths cannot drift apart. Its declaration in the header goes too, and any test or other caller that still uses it needs a look.

The isNull check stays, so an empty but non-null prefix still adds a condition and should match every name. I want a test for that. Tests on each backend should also check that a typed %, _ or \ matches only itself. They should cover both prefix and contains mode, and confirm that case handling is the same as before for the last-name search.